The launcher window redraws every frame, even when nothing on screen changes, which wastes work while it sits idle. It should redraw only when the picture may have changed, with a periodic redraw as a fallback. Controller users also get no hint about which buttons select and go back.

Today App::Update runs the posted tasks and takes screenshots, and Draw renders the whole scene every frame. Nothing tells the window whether a new frame is needed. I'll add a dirty flag to App, starting true. The window draws a frame when the flag is set, on input, and once a second regardless. Update sets the flag when runPosted reports work, when the screen differs from shownScr, on the work screen (its bar and clock move on their own), and while shots are pending. At the end of Draw I set dirty from kit.queued(), because queued widget answers show up in the next frame. I also set it if kit.end() hands focus on while the mouse was not the last device used. Deriving all this from the state is simpler than tracking every mutation, and the once-a-second redraw catches anything missed.

For the controller, I'll draw a dim pad hint, right-aligned to 864, only while kit.last is device::pad. It goes above the version line, where no screen draws. Tests should check each dirty transition and that the hint appears only for the pad.